When the keyring cannot be read, the app reports the PC as not linked. This happens when the Secret Service does not answer in time, refuses, or is waiting on its password prompt. The page then offers to link a device that may already have a token, and it cannot say where a new token would be kept. The token lookup should report both the token it finds and what the keyring said. A keyring that cannot be read should then mean "not known", never "not linked". Callers should also be able to choose whether a locked keyring's prompt is waited on or reported at once.

Today `find_any_device_token` asks `entry_for(install_id).secret()` and uses the value only when the call succeeded and held a token. Otherwise it falls through to the file. `find_device_token` then drops anything `is_valid_device_token` rejects. The cause of the bug is that a failed keyring call and an empty keyring both end up as "no token". The error is dropped, so nothing above this code can tell a missing Secret Service from one that timed out or is prompting.

I'll make `search_device_token` return the found token together with a `KeyringAnswer`. The secret-service layer now returns a `SecretFailure` with a `SecretTrouble`, and I map that with a switch: `no_service` becomes `absent`, `asking` stays `asking`, and `unreadable` stays `unreadable`. The fallback after the switch gives `unreadable`, so an out-of-range value never reads as absent. The `PromptPolicy` is passed through to `secret`. The file lookup becomes its own `find_token_file`, and the validity check applies to either source. I'm not just adding a flag to `find_device_token`, because the page state also needs `token_home`. That is the token's place when one is found, otherwise the file only when no keyring exists, otherwise the keyring. `find_device_token` stays as a thin wrapper over the search, so its callers keep their current behaviour.

Edge cases: a keyring that answers but holds nothing leaves `keyring` as `answered`. A keyring token that fails validation is dropped without trying the file. A keyring error with a valid file token still returns the file token and records the trouble. `local_state_of` will need the new overload that takes a `TokenSearch`. Tests should check that a silent service and one that answers after the limit both give `unreadable`, and that a slow answer within the limit gives `answered`.